The "no data" warning for a GPS link times silence from whichever once-a-second check first saw the byte count stop moving. That is not when bytes actually last came in. The warning should measure from the real arrival time, the same way on the command line and in the window.

Today `LivenessReport` holds a `LinkWatch`. It is seeded with the byte count at open and fed `SerialLinkBytesReceived` on every check, so `LinkWatchCheck` can only notice that bytes arrived by seeing the counter change between two samples. The moment of the last data is therefore the moment of a check, not of the read. The seconds in the message drift with the check cadence, and every caller has to carry the watch state and thread the counter through. The fix should not be a shorter poll interval, because that is still sampling. Instead, the reader thread stamps `MonotonicMs()` into an atomic `last_bytes_ms` whenever `count > 0`. The report then keeps only `opened_ms` and asks a stateless `LinkLivenessAt(now, opened, last_bytes, last_fix)`.

A value of 0 means no bytes since open, and also covers a null link. `SerialLinkReset` zeroes it. `LinkLivenessAt` probably has to fall back to `opened_ms` in that case. `ReadPort` and `LinkStateView` change with it, and the argument order of `LivenessReportCheck` now puts the bytes time before the fix time. `LinkStateView` keeps its rule that the read-outs go live only once `last_fix >= opened_ms_`. Whether `LinkWatch` is still used anywhere needs a look. A test should fix the times and check three things: silence since open counts from open, silence after data counts from the last bytes, and the outcome does not depend on when checks happen.